The analytic report benchmark times the click-to-PDF path and its memory use, but it says nothing about how large the resulting PDF is. PDF output is changing, with text clipping and an alternative writer engine. A per-page size figure is wanted so that file bloat is caught alongside speed and memory.

BM_AnalyticReportClickToPdf deletes the PDF, times the click on B_Imprime, and reads the page count from the report document. It also times a baseline query, then reports seconds, peak_mb, baseline_peak_mb and peak_ratio. None of these reflect the file itself. Clipping is becoming per text item, guarded by a tolerance meant to avoid a clip path for every text, and there is now a Cairo engine next to QPdfWriter. Either could swell the output without making it any slower.

I'll record the size of the file with QFileInfo right after each successful click, in the same place where pages is read. Then I'll emit a pdf_bytes_per_page counter. Per page is better than a raw total because it stays comparable across the two dataset sizes. When pages is 0, for example because the loop broke out early, the counter reports 0 rather than dividing by zero. The value is taken from the last iteration, not averaged, which is fine because every iteration writes the same report. QFileInfo probably needs its include checked.